The full-sample and stationary band-pass filters work out every date as a direct weighted sum over the whole series. That costs time quadratic in the series length, so long series are impractically slow. Today the benchmarks stop at 10,000 values and the fuzz harness drops to the fixed filter for full-sample requests above 600 values. These whole-sample filters should scale to series of around a million values. Their results must agree with the direct sums to within rounding, and must stay bit-identical across platforms. Running out of memory should come back as an error status, not a crash.

Right now `split` calls `filter` twice per band: once for the cycle band low .. high and once for the trend band 2 .. high. For the non-fixed variants, `filter` fills the ideal weights B(0 .. n - 1) and, for the full-sample variant, the tails B~(k). Then, for every t, it sums over all s with a `CompensatedSum`. That is O(n^2) work, done twice. The sum over the middle dates of B(|t - s|) x[s] is a Toeplitz product, so a convolution by FFT would make it O(n log n).

The two bands' kernels are both real, and so is the data. I can therefore put the cycle weights in the real part of one kernel and the trend weights in the imaginary part. One forward transform of the data, one of the kernel, a pointwise product and one inverse then give both filtered series at once: cycle in the real output, trend in the imaginary output. Separate transforms per band would waste most of that work. The two weight sets also share the sines of `high`, and sin(pi j) for the trend's lower period of 2 is exactly zero. So I compute both weight sets in one pass, with the full-sample tails built by the same identity `filter` already uses. I'll factor that tail loop out of `filter` into `whole_sample_weights`, and repeat it in the two-band pass.

The project cares about the same bits everywhere. So I'll write my own radix-2 transform with a fixed order of operations, rather than lean on a library whose output might vary. Its twiddles come from `portable_sin_pi` for the largest stage, and each smaller stage takes every other value of the next one up, so every stage uses identical values. To keep rounding tied to the series' spread rather than its level, I subtract the mean of the middle dates before the transform. I then add it back as mean times the row sum of the weights covering those dates, using compensated prefix sums. For the full-sample filter, the middle dates run from 1 to n - 2. The endpoints come in through the tails, times x[0] and x[n - 1]. For the stationary filter, all n dates count.

On edge cases: the transform size is the smallest power of two of at least 2n, so the circular convolution never wraps into the result. The output for date t sits at index (t + size - from) mod size. The row-sum bounds split into lags (s up to min(t, to - 1)) and leads (s from max(t + 1, from)), and each must be empty exactly when no date lies on that side. I'll only switch paths from 1,024 values. Below that, the direct sums cost about the same and are exact to a few ulps. Above it, to - from is far from zero, so the mean is well defined. The fixed variants stay on `filter`, since they are already linear. The buffer is allocated with nothrow and returns `TRENDSPLIT_NO_MEMORY` on failure. The `ready` reuse of weights carries over unchanged.

Elsewhere, the fuzz harness can drop its 600-value fallback to the fixed filter and use the drawn variant directly. The full-sample benchmark can range up to 1,000,000, and its comment should describe the threshold.

Tests should compare the transform path against the direct sums just above and well above 1,024 values, for both full-sample and stationary. That should cover both bands and a series with a large level offset, within a tight relative tolerance. They should also pin down the exact bits for a fixed input, so that any change to the order of operations shows up.